When I step through a run's frames in a frame window opened from the selector, every FITS frame, and every SER frame deeper than 8 bits, is stretched to its own largest value. A dim frame then looks as bright as a good one, so I can't judge frames against each other by eye, which is the point of sifting. Frames of the run should be shown on one grey scale shared by the run. I would still like a per-window option to stretch each frame to its own values. Frames opened through the viewer's own Open should look as they do today.

At the moment fillFrame loads a frame with LoadPicture(frame, format, picture, reason), and that call maps each FITS frame, and each SER frame deeper than 8 bits, onto its own range with the largest value white. A frame window that follows the selector has no idea that its frames belong to a run with a known value range. The selector's SelectionSession can report that range through runValueRange, and the loaders can now accept a ValueScale pointer. So the MainWindow side has to give each following window the run's scale and pass the window's chosen scale into the load.

I'm putting a small helper, RunScale, in an anonymous namespace. It asks the session for the range and returns an optional ValueScale. For the pass list the frames belong to the run whatever the list is showing, so that kind asks with the flag set. The other lists share the scale only while the run is the list's. I'm leaving the decision to the session and not trying to reproduce it here. showFrame sets the run scale only when the list follows the selector. Windows from the viewer's Open never get one, so they keep per-frame stretching, and the window hides its stretch choice when there is no scale. fillFrame then passes window->shownScale(), which is null when there is no run scale or when the user has ticked the stretch-each-frame item.

Toggling that item emits scaleChoiceChanged. The frame has to be reloaded without losing the user's zoom, so I'm adding redrawFrame. It records zoomExponent, refills the current index, reapplies the zoom when it isn't zero, and updates the status zoom text if the window is the active one. It returns early when there is no current frame or the fill fails. The fill failure is already reported by fillFrame's error dialog. I'm wiring this through RunCommand, like the step and drop handlers.

followSelection is the other place that needs care. A new run may bring a different range, or the list may stop being the run's, so on every pass I recompute the scale and compare it with window->runScale(). If the presence differs, or the low or high values differ, I store the new scale. When the frame list itself is unchanged, that comparison is the only reason to redraw. When the list changes but the same frame stays shown, the path that only retitles the window also needs a redraw. The path that loads a different frame goes through fillFrame anyway and picks up the new scale there. Comparing the scales avoids pointless reloads on selection changes that leave the range as it was.

Edge cases I'm watching: a scale that disappears has to switch the window back to per-frame stretching and hide the menu item. A checked stretch item on a window whose scale then goes away is harmless, because shownScale already ignores it. Redrawing needs a valid frameIndex, hence the guard.

A test should open two FITS frames, one 0.3 times as bright as the other, run the FFT, and open the dim one from the file list. Its brightest pixel should stay near 0.3 of white, and paging to the bright frame should reach 255. With zoom at -1, triggering stretchEachFrame should make the dim frame reach 255 while keeping the zoom and the index, and triggering it again should restore the shared scale. A frame opened via Open should reach 255 and have the action hidden.